The fault-injection test for frame decoding checks that the emulator's line has drained and that frames are handled one per tick, but it cannot tell whether the window's tick actually read every byte the emulator wrote, in order. A lost, duplicated or reordered chunk on the receive side would go unnoticed. The test bench should be able to count and checksum exactly what the window reads from the serial port, the same way the emulator reports what it wrote. The test can then assert that the two totals and checksums agree.

Today the test bench, Banco, owns an MSComm and hands it straight to frmMain. The emulator side already reports totals through TotaliLinea, a count of bytes written and an FNV-style Impronta over them. On the reading side nothing is recorded. Whatever the tick pulls through Input() and appends to BufferRx is invisible to the test, so "every frame decoded once and in order" is checked only indirectly.

Rather than instrumenting frmMain or MSComm itself, I'll put a thin PortaSeriale wrapper between them. Every method forwards to the wrapped port unchanged. Only Input() also adds the chunk's size to `letti`, folds it into `impronta` starting from kImprontaIniziale, and appends it to `flusso` when `conserva` is set. Keeping the bytes is optional so long runs don't grow memory unless a test wants to inspect them. Since Impronta takes the running value, chunking doesn't matter: the checksum over concatenated chunks equals the emulator's checksum over the whole stream, provided the emulator hashes the same way. The wrapper must be declared after `porta` in Banco so it's constructed with a live reference, and Banco must pass `contata`, not `porta`, to frmMain.

In the test I'll keep the last Totali() result outside the polling lambda. Then I'll wait until `letti` reaches `scritti`, because the tick may still be catching up. After that I'll assert equality of both count and checksum. Equal counts catch loss or duplication. The checksum catches reordering or corruption.